In the failed-copy wizard test, the comment on the locked destination file names a specific Windows error code (32). The test never checks that code. The comment should describe only what the test actually sets up, so it doesn't claim something the test doesn't verify.

The test FailedCopyShowsErrorLinesAndEndsWithNonZeroExit creates C:\Out\Fail\readme.txt and opens it with CreateFileA with a share mode of 0, so the copy cannot replace it. The comment above that call says the failure is "error 32". The lines around it only assert that the handle is valid. They don't show which code the copy step gets back or which code the wizard reports. The comment pins a detail the test doesn't guarantee. The replace path could just as well surface a different error, for example access denied.

I'm keeping the comment's point, that holding the file unshared blocks the replace, and dropping the numeric code. I'm not adding an assertion on a specific error value. The test is about error lines appearing and a non-zero exit, and tying it to one code could make it brittle. I'd still look at whether any other test or doc cites the same number.